The deep-space initialisation test for geosynchronous orbits, including the equatorial one, also checks the simplified-drag flag. That has nothing to do with synchronous resonance. It makes the test fail for reasons outside its subject. The test should check only what its name promises.

The test runs each propagator over the geosynchronous sets. After initialisation it asserts that `model.flags.synchronous` is 1 and that `model.deepSpace.ssh` is 0. It then propagates 1436.07 minutes, one sidereal day, and expects the orbit radius to stay near 6.61 Earth radii. Between those checks it also asserts that `model.flags.simplifiedDrag` is 1 for `propagateSdp8` and 0 otherwise. The comment there says SDP8 has only that. That is a claim about how each model handles drag, not about resonance. It ties this test to an internal flag that any drag-related rework would trip. The same trimming is going on in tests in other files, which are being cut back to the one thing each is about.

I'll delete that single expectation and keep the rest. I won't move it into a branch or soften it. If the drag flag deserves pinning, it belongs in a test about drag, and whether one exists still needs a look. The remaining assertions still pin what matters: the synchronous flag is set, `ssh` is zero, and the satellite stays at geosynchronous radius a sidereal day later for every inclination.